Asking for just the top few ranked languages still makes the recognizer rank every language in the set, even when the caller (the C API or the CLI with a top option) only wants the first N places. That wastes work. Callers should be able to get only the first N places, identical to the head of the full ranking, with the same decision, ties included.

Today, whenever Recognize is given a ranked list, it calls RankAll(set, INT32_MAX) and copies all of order_. Without a list it only needs RankBestFew, or a partial RankAll as a fallback. So the cost of asking for a ranking is a full sort, even when the C API's `top` or the CLI's `options.top` wants a handful of places. I'll keep a count of places in the recognizer, set by a setter, instead of adding a parameter to Recognize, because both callers already configure a recognizer per worker with SetCandidates. Zero keeps the old full ranking.

With a limit, I first try RankBestFew. If that fails, RankAll must still cover what the decision reads: the largest of places-1, kShownRanks-1 and topTies_. If it succeeds but more places than kShownRanks are asked for, I rank up to places-1. Then I copy at most places entries, fewer when order_ is shorter. The test should compare against a full recognizer for both lsAll and lsPopular. It should use short, empty and numeric texts and place counts from 1 up past the set size, and check Status, Language, Accuracy, BestPercent, Similar and each ranked entry's language and score.